When a stay's registration is recorded, every earlier open registration of that stay with no accepted reply gets closed as superseded. That is wrong when the earlier one was for a different person: the centre only refuses a second registration of the same person in hospital. Closing it hides a registration that may still stand at the centre. Only earlier open registrations for the same 医保号 should be closed. Ones for another person, or ones that name no 医保号, should stay listed.

Today CloseEarlierAdmissions and its single proof, AdmissionClosedBy, assume the centre holds a stay's registration alone. When `registered` is recorded, any earlier open registration of the same stay that no accepted reply names gets closed under its name. These are the ones never answered, killed inside the call, or answered with something not understood. The premise is too broad. The centre refuses a second registration of a person it already holds in hospital, not of a stay. An earlier one for another 医保号 was never displaced, so closing it is wrong. AdmissionClosedBy is the rule for both the live road and every reading of the log in stayproofs.h. I tighten it there rather than adding a filter in CloseEarlierAdmissions, so the two cannot drift apart.

The new condition is same stay and same 医保号. If either line names no 医保号, I cannot prove a match, so AdmissionClosedBy returns "" and the earlier one stays listed. The existing exceptions do not change: a registration still in flight is left to its own process, and one whose own reply is an acceptance is completed from that reply, not closed. I still need to check how the 医保号 is read off the intent lines in stayproofs.h. Tests should cover four cases: same person is closed, different person stays listed, missing 医保号 on either side stays listed, and an accepted reply still completes rather than closes.